The client's request timeout does not cover resolving the server's host name. A lookup that stalls inside getaddrinfo can block a caller with no bound. Name lookup should count against the request deadline, so one slow lookup holds up neither its caller nor other requests. Tests also need a way to supply their own resolver.

Today set_request_timeout bounds connect, send and answer, but host resolution sits outside that deadline. A blocking getaddrinfo can stall the caller's coroutine, or the executor it runs on, for as long as the resolver takes. The asio resolver probably helps only partly: its internal resolver thread can still be stuck behind one slow name, and a deadline cannot abandon it cleanly. So I run each lookup on its own detached std::thread. The thread writes into a shared LookupSlot guarded by a mutex, and the request waits on a steady_timer against the deadline. If the deadline passes first, the request fails and the thread finishes later into a slot it co-owns.

I expose NameLookup as a std::function returning address strings, with system_lookup (getaddrinfo using AF_UNSPEC and AI_ADDRCONFIG) as the default. That default leaves resolution as it is for existing users, and set_name_lookup lets tests inject a stalling or failing resolver. Address literals skip lookup entirely. I also widen the timeout comment in the header to name the lookup.

Tests should pin three things. A stalling custom lookup fails the request at the deadline. A second request's lookup is not held up by the stalled one. An IP literal never calls the lookup.